The analysis lists (plays, bonuses, mode changes) always show Japanese column headers, even when the windows are meant to run in another language. The cell texts that come from the core analysis also reach the screen without passing through the GUI's translation path. The headers and the core-supplied row texts should follow the windows' language, as other windows are starting to do. The columns must also still fit their contents. A translated pattern or mode name can be wider than the Japanese one, so a column could otherwise clip the text or be sized wrongly.

Today PlayLists builds three TextRowsModel instances whose headers are fixed Japanese literals written with the u""_s suffix. The row texts come from ResultAnalysis (PlayRowTexts, BonusRowTexts, ModeChangeRowTexts) and are converted with ToQStringList from WindowLook. The column widths are set through SetColumns from the constant lists kWidestPatterns and kWidestModes, which hold the Japanese names only. Nothing in this file lets a translator reach the headers, and the core's texts are taken as they are.

To fix it, I wrap the headers in tr(). PlayLists is a QObject, so tr() is available and the strings land in its own translation context. For the row cells I switch from ToQStringList to CoreTexts from the shared CoreTexts header. Elsewhere the hall grid and the rate tables are moving to CoreText and CoreTexts too, so every core-produced string goes through one place. WindowLook was included here only for ToQStringList, so that include can go. The Qt::StringLiterals using-directive has to stay, because the "-9999999" and "99999" width samples still use _s.

The widths are the subtle part. kWidestPatterns and kWidestModes are Japanese strings, and a translated name may be longer. The AnalysisLook header now offers WidestPatterns() and WidestModes(), which build the candidate lists from the core names as shown in the current language. WidestPatterns includes the "Orvel×99" and "777×99" chains; WidestModes covers every mode and continuation mode. I call each function once into a local QStringList and reuse it for all three views, instead of calling it per column. It does the same work every time, and calling it once keeps the SetColumns calls readable. I keep the kWidest constants in that header because the settings-judgement page still names things in Japanese. Here I stop using them.

One ordering edge case matters. The widths are computed in the constructor, so the translator has to be installed before PlayLists is built. A language switch at runtime would not resize the columns or rename the headers. That matches how the other pages handle it, as far as I can tell, and is probably acceptable for now. The bonus list's "終了移行" column takes its width from the modes list, and that stays as it was. The row-bounds check in PlayRowTexts is unchanged as well.

A test should pin down a few things. It should load a translator for the PlayLists context and check that headerData returns the translated header for each column in each model. It should check that the row cells match CoreTexts of the analysis rows. It should confirm that with a translation where some mode or pattern name is longer than the Japanese one, the matching column is wide enough to show it whole. With no translator installed, the headers should still read in Japanese, as they do today.